The journal grid in the entry window reads every entry from the file and writes each row's text into its own cell whenever it fills or refills. For a long journal, opening the window and refreshing after each change gets slow, and memory grows with the size of the journal. The grid should be able to show very long lists by reading each row's cells only when they are drawn or asked for. Rows, Text and textAt must still give the same answers, and the heading row must still be writable as it is now.

Today the grid's model is a flat vector of QStrings sized rows × cols, with row 0 as the headings. fillGrid opens "SELECT * FROM apuntes ORDER BY apunte DESC", calls setRows(RecordCount()+1) and formats every cell of every entry with setTextAt. The cost is proportional to the whole journal on each fill, and every string is kept in memory. The model's text() returns a const QString& into that vector. That reference can't hold once cells are computed on demand, so it has to return QString by value.

I'll add an abstract GridSource with rowCount() and text(row, col), where row 1 is the first row under the headings. The model gets a shared_ptr to one. With a source attached, m_cells keeps only the heading row, and m_rows is 1 plus the source's count. text() sends rows above 0 to the source. setText ignores them, so headings stay writable. I'm not caching a window of rows in the model, because the source knows better how to read in blocks. resize drops the source but keeps the heading text. It also must not return early when a source is set, since setRows(2) after an error has to detach even if the size matches.

For refills I want sourceChanged(row, removed, inserted). It turns the change into remove and insert signals offset by the heading row, clamped to what exists. If the count still doesn't match the source, it falls back to a reset; otherwise it redraws every row. Grid::setSource must keep the column widths the way setRows does and clamp m_row. The entry window also has to drop its rows when the company file closes, because they read from that file. Tests should check a long journal across the source's block size, both with gap-free numbers and with gaps: Rows is entries+1, and textAt lists every number newest first with each cell as stored.